Several source files each define their own private `ends_with` helper or spell out a manual suffix comparison with `compare` and size arithmetic. The suffix checks should read uniformly and without duplicated helpers, now that the standard library covers this. Behaviour must not change.

In this file, the anonymous namespace holds an `ends_with(text, ending)` helper. It checks the size and then calls `compare`. Its only use is in `check_settings`, which rejects a non-empty `cached_channel_file` that does not end in ".nc". Copies of the same helper, or inline `compare` calls, exist in other files, for example in output naming, in `prepend_suffix`, in the email sender address, and in the shapefile extension swap. Rather than hoist one shared helper into a common header, I will delete the local copy and call `std::string::ends_with` directly. That member is C++20, so the build probably needs to target C++20 or later. I should confirm the project's standard setting.

Semantics are unchanged. The member returns false when the string is shorter than the suffix, matching the old size guard. The empty-filename case is still handled by the existing `empty()` test. A test should pin down three outcomes: "x.nc" is accepted, "x.ncx" throws the same message, and an empty value is accepted.